The export benchmark builds its 10,000-row saved-transcript fixture with 256-value embeddings. The diarization engine does not produce vectors that long, so the measured write cost and file size overstate real transcripts. There is also no way to time just the writers without also running the slow two-hour audio part. I want the fixture to use realistic embedding sizes and a quick way to time only the writers. The ratio line should show the reference's wall time next to its CPU time, so the two can be read together.

Today `main` takes no arguments and always runs both parts. It builds rows with `makeRows(10000, 4.0, 3.5, 256)`, times the writers and the saved-transcript write against a plain atomic write of the same bytes, and then goes on to the two-hour working-copy fixture for the acoustic-feature export. The embedding length matters for cost because each embedding becomes base64 of its little-endian float bytes. The diarization engine's embeddings hold 16 values and its statistics 40, so 256 blows up the document. I am dropping it to 64, which still leaves room above both. The printed summary line says "256-value embeddings", so it has to become 64 as well, or the output would lie about the fixture.

For the writers-only run, I am reading `argv[1]` and comparing it to "writers". I check `argc > 1` first so that running with no arguments keeps its current behaviour. After section 1 finishes and its temp directory is removed, I return early with the accumulated `ok` as the exit code. That way a budget failure in the writers still fails the run. I am choosing a positional word over a flag-parsing library because this is a one-off bench tool. In `report`, the ratio line gains the reference's wall time. The ratio itself stays CPU over CPU and still guards against a zero reference.

This goes together with reworking `appendEmbedding` (memcpy plus in-place base64) and a tighter up-front reserve in `render`. The faster path should be checked against the old output. A test should confirm that base64 output is unchanged byte for byte, including NaN payloads and lengths whose byte count is not a multiple of three, and that an empty embedding still renders as an empty quoted string.